Sorting many rows that share a long common start is slow. The sort handles most rows quickly using the first bytes of each row's key. But a large group of rows whose first bytes are all the same gets no further help from that step. It falls back to comparing whole rows one pair at a time, which is exactly the slow, cache-missing work the sort exists to avoid.

Large groups should instead keep being sorted by the bytes that follow. Output order must not change, and equal rows must keep their original relative order. Memory use should stay small.

Today `split` sorts a run with `sorting.sortRun` as soon as it is small (`size <= kSortDirectly`) or as soon as `run.depth` reaches `Sorting::kPrefixBytes`. The second case covers runs of any size whose carried bytes are all equal. For the row sort, the collator's old comment says what happens to such a group when it is big: it is compared by the collator all the same, to keep key memory small. So a few thousand rows sharing "a long common start" go through a full comparison sort. That is the pattern the header comment says costs a cache miss on every pass.

The cause is simple. An item only ever carries the first bytes of its key, so once those are used up, radix passes have nothing left to work with. The obvious fix is already in the code's shape. The `Sorting` can refill a tied run's items with the next 12 bytes of their keys, and the radix loop can start again at depth 0. The Sorting knows how to make a key again, and the row code already builds items from key bytes. I would lift that into a helper that takes an offset and pads with zeros past the key's end.

So I add a `moveOn(begin, end, offset)` hook. It receives items alike in all their bytes, which start at `offset` in the key. It either loads later bytes and returns where they start, or it orders the run itself and returns -1. That leaves the policy in the Sorting. For example, it can give up once every key in the run has ended, or when remaking keys would cost more memory than it allows. Meanwhile `split` stays generic. `Run` gains a `keyOffset` field. The first run starts at 0, and every part handed to `next` inherits its parent's offset, so shared runs picked up by the other thread keep it too.

Edge cases need care. The size check must come first, so small tied runs still go straight to `sortRun`, and only bigger ones move on. Inside the `for (;;)` loop, a `moveOn` that never returns -1 would loop forever. Rows that are entirely identical must therefore end in a -1, probably once the offset passes every key's length and the items are all zeros. After `moveOn`, the items no longer hold their first 12 bytes. `sortRun` must still give the full order for such runs, since it is called once for every item that is not ordered by `moveOn`. Ties between equal rows must keep row order, which the row index in each item allows.

Tests should pin down three things. First, groups of 100 and 600 rows sharing a start longer than 12 bytes, in both directions. Second, 600 rows sharing a much longer start, so the run moves on to later bytes more than once. Third, a group of hundreds of identical long rows interleaved with short rows, checking both the sorted text and the row map. That last case catches the loop that never ends and any loss of the original order among equal rows.